When the onboarding walkthrough is built with access already granted, the confirmation state should show its toggle switch fully on. A screenshot of that state should also be kept so a person can check how it looks. Today neither the switch position nor the confirmation's appearance is checked.

The walkthrough test for the granted case currently checks three things. The window stays visible, the clock has no pending work, and nothing has called close. It says nothing about the illustrated switch row that the confirmation presents, so a switch that stays off or stops partway would go unnoticed. I want the test to read the toggle row through the view's toggleRow() and assert that its knobPosition() is at 1, with a small tolerance because the position is a floating-point animation value. Since pendingCount is already zero at that point, the animation has probably finished and the value should have settled rather than being mid-transition.

Numbers alone don't show whether the confirmation looks right. So the test also grabs the window and saves it as a PNG into artefactsFolder(), asserting that the save succeeds. Using ASSERT here means a failed write stops the test instead of passing quietly. The test file needs the ToggleRowIllustration header for the toggle row's type. I still need to confirm that the view exposes toggleRow() and that the artefacts folder exists when the tests run.